A picture or template larger than the main window is cut down to what fits, so part of the skin is lost and cannot be saved whole. The Texture and Output layers can also end up at a different size from the Template canvas. A document should keep its canvas at full size and scroll it inside its window. When the canvas changes size, the Texture and Output layers should keep the part that overlaps, and anything they lose should be undoable. Recording a new object edit should also end what could be redone.

Today `setLayerPicture` only converts the picture to RGB32 and stores it in `layers_`. `canvasSize()` is just the Template layer's size, and `setCanvasSize` says it repaints only a drawn template. Nothing keeps the Texture and Output layers at the canvas size when a new template picture arrives or the canvas is resized. The canvas itself, `canvas_`, is a direct child of the document, and the layout shrinks it to fit the main window. A large picture is therefore cut, both on screen and in what the document holds. That is the real fault. The fix has to keep the picture whole and change only how much of it is shown.

For display, I'll put the `LayerCanvas` inside a `QScrollArea` held in `canvasArea_`, with widget resizing turned off so the canvas keeps its own size. The layout then works out a view size apart from the canvas size. When only one side is too large, the view needs room for the scroll bar across the other side. I could have scaled the picture down to fit, but scaling would change what gets saved and what the coordinates mean. Scrolling leaves the pixels alone. A sub-window can still grow past the MDI area, so a static `keepInsideArea(QMdiSubWindow&)` will hold it in place. That is why this header needs forward declarations for `QMdiSubWindow` and `QScrollArea`.

For the layers, `setLayerPicture` becomes a thin call to a private `putLayerPicture(index, picture, recordUndo)`. A Template picture sets the canvas size, and `fitLayersToCanvas` then brings Texture and Output to that size. They keep the overlapping top-left area and fill the rest with the layer's colour, much as a picture box would. Any other layer's picture is fitted to the canvas. `setCanvasSize` goes through `resizeCanvas(size, recordUndo)` for the same reason. Whatever a layer loses is pushed onto the image undo stack. A layer that is entirely white has nothing to lose, so it should not fill a slot. Undo and redo must not push again, or each undo would stack another entry. So the public `restoreLayerPicture` puts back a picture from either stack without recording, and a drawn canvas takes back its size. A null picture or an index outside 1..3 does nothing.

For object undo, `UndoObjMake` gets a shared helper, `recordSnapshot(QStringList&)`, which writes a snapshot and reports whether one was made. Recording into the undo list then clears the redo list, as normal undo behaviour expects. `LoadTemplate` loses its default argument. It used to fall back to `LastFileName`, and that run-state field is going away along with `runState()`; the undo depth now comes from `host_.undoLevels()`. I should check every caller that passes no name. The `Integer` type now comes from `platform/basic_types.h` as `platform::Integer`, so the member declarations need the qualified name.

Edge cases to handle: a canvas larger in only one dimension, a picture exactly the canvas size, and a shrink followed by a grow. In that last case the regrown area is blank, and undo is the only way to get the lost part back. Changing only the Template layer while a drawn template is showing should still repaint `templateView_`.

Tests should check that a picture much larger than the window is held and saved at full size without any crop or shift. A gradient picture shows either at once. The layout rule should keep the canvas size, cap the view, and leave room for the scroll bar on the single-side cases. Resizing the canvas should keep the overlap in Texture and Output and leave one undo entry, which undo restores. A new object edit should empty the redo list.